On the Bematech driver, reading the serial number gives up the moment the information-40 request hits one fault on the line, because automatic retry is off there. One passing glitch then breaks whatever asked for it, such as the last Z-reduction record. The long number should survive a single stray fault.

Today NumSerie turns fpReTentar off and asks information 40 (20 characters) just once. If that throws, it only moves on to information 0 (15 characters) when the message contains "Erro retornado pela Impressora". Any other failure, such as a line fault, is thrown to the caller. Because the read changes nothing on the printer, asking again is harmless. So I am replacing the single try with a short loop of two attempts. It swallows the exception and, if both fail, falls through to the existing information-0 read. Both paths still go through confere. I keep fpReTentar off and retry only this read locally, so the general retry setting elsewhere stays untouched. The test on the message text goes away, and any failure now counts toward the two attempts.

The Z-record builders for Bematech and Daruma now wrap the identity reads in tenta or try blocks, so a failed one is left out rather than aborting the record. Daruma wraps NumSerie and NumECF; Bematech also wraps NumLoja. The family sweep test should therefore drop the NumSerie, NumLoja and NumECF lines and the [NaoFiscais] section before comparing. The now-unused Isentos table can be deleted. A test should pin that a fault on the first information-40 request still yields the 20-character number.